The find dialog keeps its own private helper for placing controls. The helper sets a widget's object name, its control id and its geometry in one go. Other dialogs in the project probably need the same setup, and copies of this helper are likely to spread and drift apart. The placement step should live in one shared place next to the existing control-id utilities, so every dialog sets names, ids and rectangles the same way. The find dialog should then use that shared version. Its controls must keep exactly the same names, ids and positions as today.

Right now the find dialog's constructor builds each child widget in its initializer list and passes it through a file-local template, Place. Place sets the object name, calls ControlIds::Set with the given id and sets the geometry from one of the kXxxRect constants, then hands the widget back typed as it came in. The prompt label gets -1 as its id, and the edit field, the two checkboxes and the OK and Cancel buttons get their k*Id constants. The logic itself is fine. The trouble is that it sits in an anonymous namespace in this one file, so any other dialog that wants the same three-step setup has to copy it.

I'm moving the template into ControlIds as a static member or namespace function, since it already wraps ControlIds::Set and sits naturally beside it. Then I delete the local copy and qualify each call as ControlIds::Place. That's better than leaving a local forwarding wrapper, which would just be another name to keep in sync. The shared version has to stay a template that returns the same pointer type. The members are typed QLabel, QLineEdit, QCheckBox and QPushButton, and a return of QWidget* would break their initialization. It also has to keep handling -1 for the label exactly as ControlIds::Set does now. Whatever header declares ControlIds needs the template definition inline, and that header has to pull in what it uses (QRect, and setGeometry through QWidget). Other dialogs with similar local helpers are worth a look afterwards.

Tests should confirm that after construction each child is still findable by its object name ("findWhatEdit", "okButton" and so on), reports the same control id through ControlIds, and has the same geometry rect as before. The dialog's own name, "findDialog", and its template id stay set in the constructor body.